The frame loop tests carry dead weight: headers they no longer use and a file-wide using-declaration for a matcher that appears only once. The test sources should include only what they actually use, so dependencies stay honest and include or lint checks stay clean.

In this test file, <map> and "analysis/motion_mask.hpp" are probably left over from earlier tests. I still need to grep the file to confirm nothing here uses std::map or anything from the motion mask header. The one real dependency is gmock's StartsWith, which is pulled in with a using-declaration but called only in the camera pacing test. I will spell it ::testing::StartsWith at that call and drop the declaration. A namespace-level using for a single call mostly signals a wider dependency than really exists. Keeping the declaration would also be fine, but the qualified call says the same thing with less.

This is part of tidying the test sources more broadly, so the other test files get the same check for unused includes and helpers. Behaviour must not change. The assertion still checks that the error stream starts with c.message. The test is its own check: it has to compile once the headers are gone and still pass as before.